The map checker can only check the whole map at once. After an edit, the editor wants to check just the sectors it touched, with the same rules and messages as the full check, and fast enough to run on every edit. Today the editor keeps its own copies of loop following, loop area, bounding boxes and point-on-wall tests, which can drift from the checker's. Nothing reports two sectors that overlap each other, so an edit can place one sector over another unnoticed. Overlapping sectors should be reported as a problem of their own.

Today `Checker::Run` works in whole-map passes. `Sectors()` sorts sectors by `firstWall`, claims walls up to a running `reach`, and fills `owner_` and `sound_`. `Walls()` checks every wall. `Loops()` follows `nextPoint` with one shared `seen` array across all sound sectors and uses a file-local `LoopArea`. None of these passes can run for a single sector. The editor's topology code has its own `LoopArea`, `PointInside`, `Box` and `OnSegment`, and the viewer's `SectorLoops` has its own loop walk. That is three copies of the same rules.

I will split the checker into per-sector and per-wall steps. `Range(s)` reports a wall count or range that is bad. `Wall(w)` runs the wall checks. `Loops(s)` returns whether every loop closes. The accessor becomes `Wall_` so that `Wall` can name the check. Claiming walls and walking loops move into shared helpers in `common/wall_loops.h`: `ClaimWallsInRangeOrder`, `SectorLoops`, `TwiceLoopArea`, `PointInsideLoop` and `WallRangeInTable`. The editor and viewer can then use the same code. `Run` chains the pieces in the old order. It checks loops only for sectors with a range of their own, which `ownRange_` now tracks in place of `sound_`. `CheckMap`'s findings should therefore stay the same, and a test should confirm that on existing maps.

For the subset run, ownership still needs the whole table, because who owns a wall depends on every range. So `Claims` always runs over all sectors and takes a predicate that limits SharedWalls reports to the touched sectors. Orphan walls and the global sweep in `Crossings` are map-wide and stay out of the subset run. In their place, `Neighbourhood` tests each touched sector whose loops all close against the walls near it. `WallsNear` gathers every wall with a valid end whose box meets the union box of the touched sectors. Each sector then filters that list by its own box. I stop at the first crossing per near wall, as the full sweep keeps reports bounded.

Overlap detection has two halves. The first finds a wall of another sector that starts inside s. Points on s's own walls are excluded, checked with a new `PointOnSegment` helper, because linked neighbours share vertices. The second handles a sector that lies wholly inside another, where no vertex test fires. For that I take a point just inside s's outer loop and test it against every other sector, with a per-sector box as a cheap filter. If that point is not actually inside s, for instance because it falls in a hole, I skip this half. `overlapped_` makes sure each pair is reported once per sector. Whole-map `Run` does not do this overlap search, so `CheckMap` output keeps its current set of kinds.

For edge cases, `CheckSectors` sorts and dedups its input. An empty list still gets the header checks. Indices out of range are skipped. A sector whose range is not in the table gets only the `Range` checks and nothing more. The new kind needs entries in `ObjectOf` (it is a sector problem), `Describe` and `KindName`, and the `static_assert` will catch a missing name. The enum itself needs the new value before `Count`. `PointOnSegment` needs a declaration ahead of the class, probably next to `SegmentsCross`.

Tests should cover these cases:
- A sound map gives nothing from the subset check.
- Two linked neighbours are not reported as overlapping.
- A sector placed loosely inside another is reported once, whichever of the two is passed.
- Crossing walls between a touched sector and an untouched one are reported.
- Duplicate and out-of-range indices are harmless.
- Full-map results on existing maps are unchanged.